The sung-note detector misbehaves when the app plays notes through the loudspeakers while someone sings. Piano sound coming back into the microphone can end or split the note being sung, or get reported as a note the singer sang. Held notes also break up when the pitch tracker briefly jumps an octave. The voicing check relies on a confidence value that, with the tracker in use, tells us nothing useful. Wanted: reliable voiced/unvoiced decisions, held notes that survive echo and octave slips, and a way for the caller to say which pitch classes are currently playing so those are not mistaken for singing.

Right now a hop counts as voiced when its level is above kSilenceDb, the tracked MIDI pitch lies between kLowestMidi and kHighestMidi, and aubio_pitch_get_confidence reaches kMinConfidence. Any onset from aubio_onset_do ends the held note and clears the run. Once holding, a hop within kStepSemitones of centre keeps the note going, and anything further off counts against it. A steady stretch of kSteadyFrames becomes a Start at the median of the run.

The confidence gate is the weak point. aubio's YIN-FFT reports no confidence of its own, so the gate does not separate voice from noise. I will compute my own measure instead. I keep the last kWindow samples in a rolling buffer, shifting by kHop each time aubio analyses a hop. Then I take the normalised correlation of that window with itself one tracked period later, converting the MIDI pitch to Hz for the lag. A lag that is zero or longer than half the window returns 0, and so does a window with no energy. That does not keep the early hops, before the buffer fills with real audio, from counting as voiced. I considered a second pitch tracker with a confidence output, but the correlation at the period the tracker already picked is cheap and directly answers the question "is this periodic at that pitch".

A single threshold does not work once the loudspeakers play. A piano note mixed over the voice lowers the correlation without the voice stopping. So I use hysteresis: kMinPeriodicity, 0.8, to start counting a hop as voiced, and the lower kHoldPeriodicity, 0.5, while a note is already held. Consonants and breath should still fall under 0.5, and if not, the gap counting handles them.

Echo needs help from the caller, because only the playing side knows what it plays. I am adding a public setter, taking a mask of pitch classes (bit 0 C through bit 11 B) that may be coming back right now. It needs a header declaration. While any bit is set, onsets do not end the current note, because the onset is most likely the echo's attack. A steady stretch whose rounded median falls in a masked class is not reported. I return before setting centre but leave the run intact, so if the bit clears and the singer is still on that pitch, the Start comes out on the next hop, with its start time covering the whole run. The median is at least kLowestMidi, so the modulo stays non-negative. Whatever plays the notes will have to set and clear the mask; that call site still needs a look.

Octave slips get their own rule. While holding, if the hop sits a whole non-zero number of octaves from centre, within kStepSemitones of that octave, I return early. The hop neither ends the note nor moves centre, and unvoiced has already been reset. A genuine jump of exactly an octave by the singer will now be swallowed while the note is held. I accept that, since the slip happens far more often.

Tests should pin down several cases. A clean sung tone yields one Start and End. Noise at a loud level yields nothing. A held tone with a piano-like partial added mid-note stays one note. Injected octave-off hops do not split it. With the mask covering the sung class, no Start is reported until the mask clears, and then one arrives. An onset while the mask is set leaves the held note alone, but the same onset ends it once the mask is zero.